Reading files with --disc works on ISO 9660 discs and on UDF-and-ISO 9660 bridge discs such as DVD-Video. It does not work on Blu-ray discs. A pressed Blu-ray carries UDF 2.50 alone, and its folders and file entries sit in a metadata partition that has a mirror copy. The UDF reader only handles plain partitions, so a Blu-ray lists nothing. I want --disc to list and copy a Blu-ray's files byte-exact. Where one copy of the metadata does not read, the mirror should be used, so that a scratched Blu-ray still gives up its files.

The UDF reader's header comment says it reads partitions only as UDF 1.02 to 2.01 record them, with no metadata partition. In the catalogue, the Volume holds one partitionStart and reads every block as that start plus a logical block number. A Blu-ray records its file set descriptor, folders and file entries in a metadata partition. That partition is a file inside the physical partition, and a mirror file repeats it. A single offset cannot reach any of that, so the reader needs a partition map that turns a partition reference and a block into a disc sector. When the metadata file fails to read, the map falls back to the mirror. The tag check and the address handling move into that mapping layer, and visited folders are keyed by partition and block together. That is the reader side. Here I have to make the disc tests exercise it.

Today DiscCase carries a bool udf, and makeImage picks genisoimage -udf or xorriso from it. Neither tool writes UDF 2.50 with a metadata partition, and I know of no ordinary tool here that does. So the test writes its own Blu-ray image through a helper, writeBluRayImage. The helper returns a layout giving each file's first sector, the metadata file's start and length, and the sector of the metadata file's own entry. A third kind of disc no longer fits a bool, so I replace it with an enum that names iso, bridge and bluRay. Every existing row and every TEST_F call switches to the matching value.

An image that only my own reader accepts proves nothing, because a writer and a reader can share one misreading of the spec. So before the program runs, each Blu-ray image is opened with libudfread, the library Blu-ray players use. The test checks the volume id, HOLIDAY_2009, and that every file from discFiles() opens and reads back to exactly its bytes. It reads one byte past the file's size, so a file that comes back too long is caught.

damage() needs new places for bad sectors. For a file's data on a Blu-ray, the start comes from the layout's files map, because fileSector reads the ISO 9660 tree and this disc has none. "metadata" covers the whole metadata file, using the layout's block count instead of the row's count. "metadata-entry" spoils only the metadata file's own entry. The helper that writes the image is not known to any existing code, so the layout type and its header still need writing.

For test rows, an intact Blu-ray should report its trees as UDF, with 4 files found through UDF and the accented name coming through. A scratch across the whole metadata file must still list every file, which proves the mirror is read. A bad metadata-file entry must also still list everything. A bad sector in VIDEO_TS/VTS_01_1.VOB must mark that file damaged, with exit status 1. The last three rows are BluRayMetadata, BluRayMetadataEntry and BluRayFileData.

Reading from the mirror should not mean retrying the damaged copy sector by sector. So DiscCase gains failingReads, the most failing reads allowed across the listing and the copy, with -1 meaning the count is not checked. The metadata row sets it to 2, and the test compares it against medium.failingReads(). That pins the promise that one scratch across one copy costs one failed read, not a storm of them.